Menus, file choosers and message boxes that the plugin editor opens can outlive it. This happens when the host destroys the editor, or when it hides the window but keeps the editor. A popup then floats without its window, and a late answer can reach an editor that is half torn down. Every popup the editor opens should close when the editor goes or its window leaves the screen, and should not answer afterwards.

Right now each opener calls showMenuAsync itself, and the editor keeps one saveChooser that it resets partway through the destructor. Nothing tracks the other menus or message boxes. By the time teardown reaches that reset, the destructor has already settled any pending load and stopped the timers. So a chooser or menu result can still fire into state that is being dismantled, and a hidden window leaves its popups on screen. I want one owner for all of them, the popups member, declared before desktop so that DesktopServices can route its choosers and boxes through it. The first thing ~PluginEditor does is call popups.closeAll(), and the separate saveChooser goes away. An OnScreenWatch closes them too when the window stops being shown.

Callers need a simple entry point. findEditorPopups accepts the editor itself or any descendant, and showEditorMenu falls back to a plain showMenuAsync when no editor is found, so components used outside the editor still work. I'd rather route through the editor than keep per-component guards, because a single token-based guard covers every callback at once. Tests should pin down that no callback runs after closeAll or editor destruction, that hiding the window closes open menus, and that a menu opened without an editor still shows.